Running `suggest --json --apply` today writes two separate JSON documents to stdout. The first holds the proposal and the second holds the render reports. Anything that parses the output as a single document fails, so a script cannot read what was proposed and what was rendered in one go. The output should be one JSON document. It should carry the proposal, the measurement failures and, under a "rendered" key, the per-file reports in the same form that `process --json` uses. Plain-text output and `process --json` should not change.

Right now `renderFiles` collects each file's report into a `files` array. When `args.json` is set it prints `{"files": ...}` straight to stdout. `suggest --apply` reuses it through the `RenderWith` callback, and `runSuggest` has already printed its own proposal document before it calls render. The two separate writes are what produce two top-level documents back to back.

The fix I want is to hand the reports back to the caller instead of printing them. I'll add an optional `nlohmann::json* jsonFiles` to `renderFiles`, defaulting to null so `runProcess` keeps printing as before. When json is on and the pointer is set, the function assigns `files` into it and prints nothing. The `RenderWith` signature gains the same pointer, and the lambda in `run` forwards it. In `runSuggest` the document is built up front, `&doc["rendered"]` is passed when `args.json` is set, and the whole thing is printed once at the end. One alternative is to have `renderFiles` return the JSON, but that would disturb the exit-status return that `process` relies on. Another is to capture stdout, which is clumsy. The pointer keeps things minimal.

Edge cases to handle. If `--apply` gives no proposal, `rendered` is absent and the document still prints. A render that fails part-way must still fill the array before returning its status. The text path is unchanged because the pointer is null whenever json is off. A test should run `suggest take.wav --json --apply -o j.wav` and parse stdout as a single document. It should then check that `rendered[0].output` is "j.wav", which proves both the single document and the shape of the reports.